The benchmark support code can only generate C source files: functions, nested blocks, comments and strings with Shift-JIS text. Nothing produces header-like input, so the work of collecting names from declarations (macros, structure and enumeration tags, typedef names, enumeration constants, externals and prototypes) cannot be measured on realistic text. I want a generator for headers of a chosen length, with names kept distinct across several headers so that a benchmark can load many of them without the names collapsing into a few.

Today the header has a single generator. It cycles through a fixed table of body lines, fills each with `std::snprintf` into a small buffer, and joins the lines with "\r\n", leaving no terminator on the last line. It calls `std::snprintf` but includes only `<string>`, so it relies on `<cstdio>` arriving through another include. I add that include now, because a second generator will lean on it as well.

The header generator follows the same pattern with its own table. That table holds `#define` lines for a constant and a function-like macro, a `typedef struct` with a tag, members and a closing typedef name, an enumeration with a tag and three constants, a plain typedef, `extern` declarations, and a prototype. Comments carry Shift-JIS text, including bytes whose second byte is 0x5C, so the scanner is measured on the same kind of text it reads in practice. Each name takes two numbers: the caller's index, and the number of the pass through the table. That keeps names unique within one header and across headers. Rather than building each format's argument list, I pass the index and pass number four times to every line. The enumeration line uses all eight, and the others ignore what they do not consume. The longest formatted line still fits the 256-byte buffer. Every line, the last included, ends in "\r\n", so the output reads like a real file.

A test should check that the output has exactly the requested number of lines. It should also check that names from two different indexes never collide, and that a count not divisible by the table length still cuts off cleanly partway through the table.